The interface colours are fixed hues scattered through the code: the loudness readout, the on-air loudness line, the LED meters and the sound-check status all name ledGreen, ledAmber, ledRed, creamDim or orange directly. The readout's well fill is even a raw hex value. Because nothing says what each colour is for, the look cannot be re-themed in one place. Colours should be chosen by role (low, middle and high meter zones, dim text, warnings, readout fill), and the tests should check those roles rather than particular hues. The on-air sign's flash and the meters should also advance without each owning a timer.

Today LoudnessReadout::colourFor maps each LoudnessVerdict to a hue constant. The right verdict gives ledGreen. Quiet and loud give ledAmber. PeaksHigh gives ledRed. Silent breaks out of the switch and falls through to creamDim. The readout's paint draws its well with a literal juce::Colour (0xff09111f). The tests in this file compare against those same hue constants. So do the on-air loudness cases, the verdict bar sampled at pixel (8, 16) and the right-aligned line checks. The constants say which colour something is, not what it means, so a palette change means hunting through every call site and every test.

I want colours looked up by meaning. colourFor should return the meter's low, middle and high zone colours and the dim text colour. The readout fill becomes a named role too. The sound-check tests show the same move elsewhere: orange becomes a warning role, and the recording dot becomes the meter-high role. The mapping itself does not change. Right is still the low zone. Quiet and loud still share the middle zone. Peaks-high is still the high zone. Silent still ends up dim through the fall-through after the switch.

One option is to rename the existing constants. I prefer a lookup keyed by role, because then the palette lives in one table that a theme can replace. The tests then ask the same lookup instead of duplicating hues. That keeps each assertion about behaviour, such as "a peaks-high reading paints its bar in the high-zone colour", and it survives a re-theme. The test messages still say "green" and "red". I will leave that wording alone; it describes the default look and is only the failure text.

The second thread is timing. The meters currently start their own timers, which is why their tests call meter.stopTimer() before driving update() by hand. The on-air sign's flash is stepped in its test through timerCallback. I would rather have one shared tick that parts take a share of, evenly spread. The sign then gets a plain step method, and the test calls that in its loop instead of reaching into a timer override. The dead-air test keeps its limit of 29 steps before it expects the flash to be dark. The meter tests simply drop their stopTimer calls. Anything else that overrides timerCallback or starts its own timer for animation still needs a look.

Edge cases are few. The colour helpers must return exactly the same values the tests build, because ColourByVerdict and the on-air cases use equality. The pixel checks go through near(), some with a tolerance of 40, so they only need the drawn colour to stay close to the role colour. The empty on-air line, for a source that is not live, must still come out as the dim text colour. The far-left region, from 0 to 60 across the height of 28, must still show neither the low nor the high meter colour.

The tests should pin down the verdict-to-role mapping, the verdict bar's colour at each sample reading, and each on-air loudness line's text with its role colour. They should also confirm the loudness lines are right-aligned and leave the left clear. The sign's flash must still go dark within the step limit and end darker than the lit face. For the shared tick, a test should check that a part asking for a given rate gets exactly that many turns over a few seconds. The gaps between turns should never be shorter than the tick rate divided by that rate, nor longer than that quotient rounded up.